A pass sweep whose range lies beyond a track's buffers, for example after the buffers are swapped for smaller fresh ones, never finishes cleanly. It keeps reporting work it did not do. The sweep should end at once and report zero work. Separately, resetting the loop buffers should also clear the track's written-front marker, so no stale state carries over.

In sweepPassesSlice, end is clamped by getCapacity() and by layerPass.size(), so when sweepBegin sits at or past the current buffer size, end comes out less than or equal to begin. The code still runs the slice loop over an empty or negative range, and then returns std::max(1, end - begin). That claims at least one unit of work even though none was done. sweepBegin may also never reach sweepEnd, in which case endPassSweep is never called and the sweep probably stays pending, eating budget on every call. I'll add an early check: if end <= begin, call endPassSweep and return 0. With that guard, every path that gets past it has a positive range, so the std::max floor can go and the function can return end - begin directly.

Callers that relied on a nonzero return to make progress need a look, because a 0 now means "finished, nothing done". In prepareLoopBuffers, the non-preserving path already zeroes loopLength and recordedSamples after swapping buffers. writtenFront should be zeroed there too, so it cannot point past the new silent buffers. A test should shrink the buffers while a sweep is in flight and check that the next slice returns 0 and ends the sweep.